On a machine with a single processor, the encryption and decryption pipeline still starts a separate hash thread next to the worker. With one core that thread can only alternate with the cipher, so it brings no speed and only adds switching and overhead. When the process has just one processor, the digest should be computed on the worker, the same way it already is when the hash thread fails to start. Results must not change. The tests that expect a hash thread must keep passing no matter how many cores the test machine has.

Today HashThread::Start records the hash handle, clears the stop flag and calls CreateThread. It returns false only when the thread cannot be created. In that case the caller hashes on its own thread, one hash call per block, and has nothing to undo. The pipeline does not consider how many processors it has. On a single-core machine the hash thread can never run alongside the cipher work, so splitting the digest off costs a thread and its handoffs and gains nothing.

The simplest fix is in Start itself, before any state is touched. I call GetSystemInfo, and if dwNumberOfProcessors is below 2, I return false. This uses the existing contract: false already means "hash on your own thread, nothing to undo", and the fallback is already exercised by the tests. The driver and the worker need no new branch. I could add a separate check in the worker before it calls Start, but then the same choice would live in two places. Keeping it in Start means every caller behaves the same way. The early return also leaves hash_, stop_ and thread_ untouched, so Running() stays false and the destructor's Stop sees no thread. That still needs a quick look at Stop to confirm it handles a never-started object, which it probably already does for the CreateThread failure case. I update the comment on Start in the header to name the one-processor case. The file also gains an include of the platform's system header, where the GetSystemInfo hook presumably lives.

Edge case: the count is the one the system reports to the process, so "process has one processor" is the accurate description. Exactly two processors still starts the thread, because the test is strictly less than 2.

This check makes the tests depend on the test machine's core count. Any test that expects the hash thread would silently take the fallback path on a one-core runner. Those tests need to force the processor count to 2 through win::testhooks::ForceValue("ProcessorCount", ...). I assume the hook layer already supports overriding this value by that name, which needs checking.

The tests that need the forced count are these. BesideFailures sets it at the start. CancelInTheMiddleOfABlockStopsTheHashThreadToo sets it at the start and again after each DisarmAll in its loop, since DisarmAll probably clears forced values too. In WithoutTheHashThreadTheResultsAreTheSame, the count is forced to 2 before each armed CreateThread failure, so the test still checks the failed start and not the core count.

That last test also needs a new case. After the decryption run with the failed CreateThread, I remove the output, force the count to 1 and decrypt again without arming any failure. It must return 1, make no chunked hash calls off the test thread, and produce output equal to plain_. Then I force the count back to 2 before the run that checks chunked hashing. That run shows the fallback comes from the processor count alone, and that the normal path still hashes in chunks.